The rules tests leave two boundary cases open and carry checks that do not belong with them. For vec_side, a point that lies exactly on the line should give 0 even when the quotients overflow, and not just a sign. For the playfield edges, a title-screen ball sitting exactly on the bottom edge should stay in play, as the playing state already does. The pan test and the title-wave check fix exact tuning numbers rather than rules, so they should leave this suite. The suite should pin the boundaries that matter and nothing more.

The vec_side table already has a row where the point is {3e38, 1e38}, the line runs from {0, 0} to {1e-38, 1e-38}, and the expected answer is 1. Its comment says the quotients overflow and only the sign is left. Nothing covers the matching case where the point lies on that same diagonal. I want a row with the point at {1e38, 1e38}, the same tiny line, and an expected 0. When both quotients overflow to the same infinity, the answer must be "on the line". Comparing an infinity with itself, or taking a difference of two, should not decide the side. I still need to read vec_side to see how it handles two equal infinities. If it subtracts them, it gets a NaN, and EXPECT_FLOAT_EQ against 0 would catch that.

The edges-by-state table has a STATE_PLAYING row at y 479.0 moving down at 1.0. Its comment says that lying exactly on the bottom is no miss. The STATE_TITLE rows only show a ball going out: 575.0 at the right and 479.5 at the bottom are both gone. The exact boundary on the title screen is not pinned, so a stray strict-versus-inclusive change there would go unnoticed. I will copy the playing row with the state set to STATE_TITLE and the same expected fields, and note that the ball is not gone either. Then the bottom test reads the same way in both states. The row should hold now, but it is worth confirming that both states run through the same comparison.

The pan test is the odd one out in the rules suite. It asserts 80 and 60 after reset_pan, a 96-wide bottom from 272 to 368, a height offset of about 17.82, a bounce keeping a fifth of the speed, and a throw stronger than -3. These are tuning values for the pan's shape and feel, not playfield rules, and they break whenever the pan is tuned. The same applies to the title_wave check in the flow tests. It fixes the 172-value cycle from -48 to 123 inside a test that is about button regions. I will take both out rather than loosen their numbers. I should check whether anything else still depends on helpers that only the pan test used, such as put_ball's argument order or StepInput. They will probably stay in use in other tests.

After these edits, the rules file should end cleanly after the events test, with its closing brace intact. The edges loop and the vec_side loop pick up the new rows without any other change.